Extracting a payload entry to disk currently has no bound on how much it writes. A compressed entry can claim gigabytes, or inflate far past its stored size, and it keeps writing until it is done or the disk is full. A plain entry larger than the room available is copied anyway. Extraction should stop once an entry would take more than a configurable per-entry cap or would eat into a reserved margin of the output file system's free space. It should then fail the way a damaged entry does and leave no partial file behind.

Today ExtractToFile takes the saver path, the output path and an EntrySource, and sends the work to copyPlain or inflateEntry. copyPlain works out the byte count from rawSize, or from the rest of the file when rawSize is zero. It checks that the range lies inside the saver and then copies blocks. inflateEntry rejects a negative raw size and a damaged zlib stream, but it writes each inflated chunk as it comes. Neither path asks how much room there is. A small deflate stream of zeros can therefore grow into hundreds of megabytes on disk.

I'll add an ExtractBudget with a cap and a free-space margin. Both get defaults in the header, so existing callers keep compiling. A helper, extractionLimit, returns the smaller of the cap and statvfs's available bytes minus the margin, floored at zero. If statvfs fails, it falls back to the cap alone. It is exposed so tests can check the arithmetic directly.

I won't trust rawSize for compressed entries, since the stream can produce more than it claims. inflateEntry instead checks each chunk before writing it, and throws once bytesWritten plus the chunk would pass the limit. Because it checks before the write, bytesWritten never exceeds the limit. Plain entries know their size up front, so copyPlain refuses before it opens the output file, and nothing is written. Both failures are PayloadErrors. That keeps the existing behaviour: a compressed entry traces "Baga :(" and returns an empty result, and a plain entry fails quietly. The partial file should go away the same way it does for a damaged stream. That depends on ReplacementFile's cleanup, which the test will confirm. PayloadFiles::write needs to pass its own budget through, which probably means a budget_ member set in its constructor. That constructor still needs a look.

The edge cases are a margin larger than any disk, which must yield zero rather than a negative limit, and an output path with no slash, which should check ".".

The test builds a zlib bomb of 256 MiB of zeros and asserts its stream stays under 400000 bytes. It extracts with an 8 MiB cap and checks three things: extraction fails, bytesWritten is at most the cap, and the last trace is "Baga :(". Only the saver file should remain in the directory. A 1 MiB compressed entry under the same cap should come out whole at the exact size. A plain entry of 2000 bytes against a 1000-byte cap should fail with no output file. A margin of 1 << 62 should make even a 10-byte plain entry fail, and extractionLimit should return zero there and exactly the cap with no margin.